The last-read package of a multi-sheet document is kept in a static inside the driver. When the driver is unloaded between page loads, that cache is lost, and each later sheet re-reads the whole package. The cache needs to survive the driver being unloaded, so consecutive pages keep reusing it.

Right now the driver holds the last package in a function-local static, KeptPackage(), which pairs a mutex with a shared_ptr. ReadSheets checks it under that lock, using StandInWhipPackageFits against the source descriptor or the path, and stores state.m_package back after a fresh read. Because the static lives in the driver, it goes away when the driver is unloaded, and that can happen between pages. The toolkit side stays loaded, so I'll move the slot there. It becomes a mutex-guarded global shared_ptr<CDwfPackage> behind two calls, keep and get, declared in the header with a comment saying it is null when nothing is kept.

The getter returns a copy of the shared_ptr under the lock. Callers then work on their own reference, and a concurrent replace can't free a package out from under a fit check. That lets ReadSheets drop its lock and its <mutex> include. The fit check now runs outside any lock. That's fine because the package is only read there.

A test should load one sheet, unload or reset the driver state, then load a second sheet of the same file and confirm the kept package is reused rather than read again.